The profile editor's general tab has no place to set a tunnel's notification and retry options. A user who wants to be told when a tunnel drops, or to limit how often it reconnects, cannot change this in the editor. The tab should offer both, reachable by keyboard with proper labels. The values should save with the profile and show again when the profile is reopened.

Today the general tab shows the address, port, user and icon fields, then the forwarding table and its buttons, all in one scrolling page. Every edit writes straight into the profile in the editor's context. The profile already has userNotification and retryAttempts accessors. In the header I declare a QCheckBox and a QSpinBox member, forward-declare both classes, and update the class comment. I put the new controls in a labelled group under the table's buttons, so the buttons stay in view in a small window and Tab reaches the options after them. The spin box's range stops at the qint16 maximum, since the setter takes a qint16.

The main edge case is that readProfile sets the controls' values. A QSpinBox emits valueChanged when its value is set from code, and I don't want that to count as an edit. So I add an m_reading flag, true while the profile's values are being shown, and valueChanged writes only when the flag is clear. For the checkbox I connect to clicked instead, which setChecked does not emit, so no flag is needed there.

A test should Tab from the add button to the checkbox and then to the spin box, and check that each has a non-empty label. It should toggle the box with Space, type a retry count, save, and then reopen the profile in a fresh context and see the same values. A mouse click should then turn notifications off again.